When I add or edit a title and pick a cover image, the title keeps the path exactly as I chose it. If the image sits next to the database, it is stored as a full absolute path. Moving the database folder to another place or machine then breaks the cover. If the image lives somewhere else, it is never brought along. I want a cover inside the database folder stored relative to it. I want a cover from outside copied into the folder when I ask for that in the title dialog, and I want that choice remembered. If a copy fails, I want to be told.

Right now `addTitle` hands `dialog.title()` straight to `titlecommands::AddTitle`. `editTitle` takes the dialog's record, puts back the ID and passes it to `ChangeTitle`. Nobody looks at the `TitleRecord::Image` field along the way, so whatever path the dialog produced is what gets saved. That is why covers end up as absolute paths tied to one location.

I'll put one helper in an anonymous namespace and call it from both places, just before the undo step is built, so the stored value is part of that step. The helper takes the record by reference plus the image path the title had before. For a new title the before-path is an empty QString. For an edit it is the row's current Image field. If the chosen path is blank, or equals the previous one, I leave it alone. Without that check, every edit would rewrite or re-copy a cover nobody touched.

Otherwise I turn the path into stored form with `coverpath::toStored` against `databaseFolder()`. When `dialog.copyCover()` is set and the chosen path is an actual file, I call `coverpath::intoFolder` with the current category key. If that fails, I show the failing file and reason through `texts::fileNotWritten` as a warning. In that case the stored value stays as `toStored` gave it, so the title still points at the chosen file.

The copy choice goes into the ini file under a "Covers" section. I don't want a separate settings store, because the ini is already used elsewhere, for example for remembered CSV column mappings. A failed write is not reported; the choice simply isn't remembered. The dialog needs to read the saved choice back as its default, so I also expose a reader, `copyCoversSetting`. It defaults to copying, and only an explicit "0" turns it off. The dialogs (`frmNew` and the edit dialog) still need a look: they must offer `copyCover()` and set it from that reader, and the header has to declare the reader.

Tests should pin down several cases. An image inside the folder is stored relative. An unchanged image on edit is left exactly as it was. With copying on, an outside file is copied and its new path stored. With copying off, or for a path that is not an existing file, no copy happens. A blank image stays blank. A failed copy keeps the path and warns. The ini value round-trips, with a missing key reading as copy-on.